Several GUI test suites for the desktop shell repeat the same fixture. The main window tests, the feature registry tests, the Requirements Central view tests and the whole-program tests each keep their own workspace environment, test presenter, app object, feature registry and main window. Each has its own copy of the per-test setup and teardown and of the "type a system name and create a workspace" routine. These copies drift apart: window sizes differ, and one copy dereferences the dialog without checking its type. I want one shared base for these suites so that a new shell test gets a consistent program, window and workspace with little code.

The main window test today is a plain QObject. It owns a WorkspaceEnvironment, a TestPresenter, and unique_ptrs to CVarnApp, FeatureRegistry and MainWindow. In init() it resets the presenter, removes the install path recursively and builds a fresh CVarnApp whose notice callback goes to the presenter. In cleanup() it closes all navigator windows, closes the workspace and destroys the window and the app. start() builds a registry, registers Requirements Central and the template menu, lets the test add features, then builds a MainWindow at 1100×800 and shows it. createWorkspace() sets a dialog handler that fills the SystemNameDialog, calls newWorkspace() and checks isWorkspaceOpen(). The feature registry, CVarnView and desktop program tests hold near-identical copies of all of this.

The problem is duplication, and the copies have already diverged. The feature registry suite sizes its window 900×700. The CVarnView suite's dialog handler casts the dialog and uses it without a null check. Every new shell test would copy the block once more. So I'm moving the members and lifecycle into a shared base that the suites inherit. I'm calling it ShellSuite and putting its header next to the tests. It needs to provide four things. newProgram() does what init() does now. endProgram() does what cleanup() does. startWindow(provide) builds the registry, hands it to the callback and creates and shows the window. makeWorkspace(name) drives the name dialog and reports whether a workspace is open. The members stay protected under the same names (m_presenter, m_app, m_window, m_features), so test bodies that use them keep compiling unchanged.

I considered a free helper struct held as a member, but inheritance fits Qt Test better. Suites can keep their own private slots and still call the shared helpers directly, and the member names stay as they are. I'm keeping the central and template registration out of the base on purpose. The feature registry suite must start with an empty registry to show that the shell knows nothing about features. So the main window and CVarnView suites wrap their provide callback in a lambda that registers those two first. Because startWindow receives provide by reference and calls it synchronously, capturing it by reference is fine. makeWorkspace should return a bool so callers choose how to assert. The main window suite keeps its QVERIFY2 with the presenter texts as the message. The feature registry suite uses a plain QVERIFY. CVarnView ignores the result, because it returns a path either way.

One edge case is that the base's dialog handler must reject anything that isn't a SystemNameDialog rather than dereference it, as two of the old copies already do. The handler also has to be cleared after newWorkspace() so it can't leak into later dialogs. endProgram() must cope with a test that never called start(). The old cleanup guarded navigator().closeAll() on m_window being set, and the base has to keep that guard. The window size is now shared. The registry suite used 900×700 and the shared size will probably be 1100×800, which I should check against any assertions in that suite that depend on geometry.

Beyond this file, the three other suites lose their duplicated includes and members. The menu-reading helpers (menuTitles, titlesOf, menuOf, layoutOf) probably move into the base too, because they disappear from the individual files while tests still need them. Each test target's build needs the new header, and since ShellSuite is a QObject subclass its header must go through moc. The initTestCase that created the environment moves into the base as well, which means the base declares its own slots. I need to confirm Qt Test runs a base-class initTestCase alongside the derived class's slots.

No new behaviour needs tests. The existing suites are the check. They should pass unchanged after the refactor, which shows that each program starts fresh and the install path is wiped per test. Workspace creation should still produce an open workspace, and cleanup should leave no open windows or workspace between tests.